The split budget that makes the symbolic rules give up and fall back on grouping is written out twice, once in the step-by-step computation and once in the near computation. Each copy keeps its own split counter, set of concluded outcomes and "too many contexts" value, so the two can drift apart. Resetting a chart record also checks whether every event condition parses, although only the grouping fallback needs that answer. Small duplicates and hand-written BDD walks clutter the rest of the code. Tidy this up without changing any verdict, transition set or trace.

Today pfi_computation and near_computation each carry a split counter, a budget and an unordered set of hashes of concluded (Xk, Ecp) situations. Each one tests `++splits > budget + 4 * outcomes_seen.size()` and inserts situation_hash into the set when it concludes an evolution. Both classes also declare their own `too_many_contexts = -2`, and evolutions_in_any_order and evolutions_in_order compare against the pfi_computation copy. This is one rule written twice, so I want it in one place: a small allowance object that holds the budget, the splits made so far and the outcome hashes. It answers whether one more split goes past the allowance and records each outcome concluded. The -2 value moves to namespace scope so both classes and their callers share it. The hashing folds into the object, because nothing else uses situation_hash.

I have to keep the edge cases exact. With a negative budget the old code never counted splits and never inserted hashes, because the tests short-circuited on `budget >= 0`. The new object has to do the same: return false before incrementing, and skip the hash when the budget is negative. A default-constructed allowance has budget -1, so it means no limit. run() in both classes rebuilds it from the budget it is given, which replaces the resets of splits and outcomes_seen. I could instead have made one class derive from a shared base, but the two computations share little else, and a plain member keeps them as they are.

The chart record computes event_conditions_parse(f) every time the chart changes. Only evolutions_in_order reads that answer, and only after the budgeted run returns too_many_contexts. I will store it as an int: -1 for not asked yet, then 1 or 0. chart_record resets it to -1, and the grouping path fills it on first use and sets refusals_alone to the answer being 1. Because a changed chart resets the value to -1, it cannot carry a stale answer over.

In pfi_computation, within_one_part walks the context's BDD by hand to build a witness assignment, and holds_at evaluates a part's inputs at that witness, again by hand over node links and signs. I will use the manager's Bdd_to_literals, mapping free variables (value 2) to 0, and Bdd_eval_for_literal. I skip the literal extraction when the context is the constant one and leave the witness all zeros. The witness only picks a candidate part, and Bdd_imply(context, inputs) still decides. So as long as the witness satisfies the context, the result is the same as before. I should still check that Bdd_to_literals gives one satisfying path and not something else.

The smaller cleanups: clearing the emissions and emitting for an outcome's steps appears three times, and moving evolutions back to spare while clearing finals appears three times in pfi_computation. Each becomes a helper. The `dropped` counter is only ever incremented, so I need to confirm that nothing reads it before I drop it. The comma expression around context_cut becomes a plain if with the same effect. The comment on met_before points to "Merging", and the section is called "Following", so I fix that.

Tests should pin the budget arithmetic. A chart that splits just past the budget should give too_many_contexts and go to grouping in both the in-order and any-order paths, and the verdicts and transition sets should match those from before the tidy-up. With no budget nothing should give up. A chart with an unparseable condition on an event output should still run the grouping with refusals_alone off. Charts whose contexts fall within one part should still conclude early with the same outcome.